Some long expressions in the entry table code, and elsewhere, are wrapped in a way that does not match the project's current formatting rules, apparently a wider column limit. The code should be reformatted to those rules, with no change in behaviour, so diffs stay clean and the formatter check passes.

Two statements in `entry_table` are wrapped at a narrow width. The offset computation in `end_of_input` splits the sum of the chunk-relative position, `word_size` and `translation_size` across two lines. The chunk-pointer computation in `word_of_key` is broken the same way. Under the wider limit, each right-hand side fits on one line after the assignment. The formatter's style for that is to break after `=` and indent the whole expression, not to split inside the arithmetic. A different break applies to the `std::lower_bound` call in the accent mapping code. There it breaks after the opening parenthesis and keeps the lambda on the argument line.

I am only moving whitespace. I keep the operands, their order and the `static_cast<uint64_t>` exactly as they are, and I don't hand-tune the layout. Running the formatter over the whole project is better than editing spots by hand, so any other files it touches probably need a look as well. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.